Parallel downloads in the patcher read their failures from shared patcher state, so one transfer can report another's URL or write error. Each transfer should carry its own outcome. Before writing a file, the patcher should also check that the disk has room and say how much the file needs when it does not.

Right now Fetch stores the last URL through SetLastUrl, and write failures through RecordWriteFailure, into shared members guarded by stateLock. With several downloads running at once, whichever transfer writes last wins. The FetchOutcome struct was a partial fix that only carried the URL and the refusal flag. I want Fetch to return a TransferResult that holds its status, URL, refusal, write error, write path and needed bytes. That lets SetLastUrl and RecordWriteFailure go from this file entirely. I am not adding more fields behind the lock, because a lock only orders the writes and still lets one transfer read another's failure. Every caller that read lastUrl, writeError or writeFailedPath still needs a look so it takes the result instead.

For the free-space check, I add a freeDiskBytes seam next to pause, roamingFolder and unixNow. By default it uses FreeDiskBytes, which probably lives with the staged-file code. That way tests can fake a nearly full volume. A return of -1 means the free space is unknown, and that must not block a download. A test should check three things. Two parallel transfers that fail differently each report their own URL and error. A fake low free-space figure gives ERROR_DISK_FULL with neededBytes set. A figure of -1 lets the transfer go ahead.